Exporting the cover as images stays disabled, and there is no way to export the cover as layouts, even when a document is open with a selection. Users need both export commands to be available in that state, so they can save their work in those formats.

Right now the MainWindowTest case CommandsAreEnabledByTheSelection checks that commands such as kBringToFront, kSelectAll, kFilePrint, kSettings and kImageBrowser are enabled. It also asserts that kExportCoverAsImages is disabled, which probably reflects a placeholder action that was never wired to a handler. I plan to implement export-as-images and to add an export-as-layouts command, with the action identifier kExportAsLayouts. Both should follow the same enable rule as the other always-available document commands rather than depend on the selection.

Outside the test, I need to declare kExportAsLayouts in the command enum. I also need to register its action in the main window and hook both actions up to real export code. The separate loop in the test that asserted kExportCoverAsImages is disabled goes away. Both ids join the list of commands expected to be enabled. The kRemoveBackgroundImage check still expects the command to be disabled, since nothing here gives it a background image to act on. The test should pin down that both export actions are enabled in this state.